The video pane's picture comes out upside down. The render code assumes the widget's framebuffer is already upright, so it never flips. The picture test cannot notice this. It only checks that more than 15% of the grabbed frame is lit, and colour bars pass that check whichever way up they are drawn. The test should fail when the film is drawn upside down, both when the pane first shows and when it is switched on again, so this bug cannot come back without anyone seeing it.

Today the test grabs the framebuffer of the VideoView and works out litShare over the whole image. That is the share of pixels whose summed red, green and blue exceed 96. It then checks that this share is above 0.15, first as "picture not black" and later as "picture back". The test film is ffmpeg's testsrc, which is colour bars. A flipped frame has the same number of lit pixels as an upright one, so the check proves only that something was drawn. The render path sets MPV_RENDER_PARAM_FLIP_Y to 0, on the assumption that the QOpenGLWidget framebuffer is upright. That is the wrong way round, because OpenGL counts rows from the bottom. Setting the flag to 1 is the fix there, and this test has to be able to show the difference.

To do that, the film needs a clear up and down. The film's setup will stack a white 320x90 colour source over a black one. I'll give litShare a band of rows, from and to as fractions of the height, so I can measure the top and the bottom separately. An upright picture is lit above and dark below. A flipped picture is the reverse. This is simpler and sturdier than comparing the grab against a reference image. Scaling, bilinear filtering and the pane's size would all make a pixel-exact comparison brittle.

The bands need care. The pane is wider than 16:9, so the picture is pillarboxed. Black bars at the sides make the lit share of a full-width band lower than the picture's own, which is why I keep 0.15 as the lower bound for the top. The bottom must stay below 0.02. I measure 0.05–0.45 and 0.55–0.95 and skip the middle, because filtering blurs the edge between white and black and the pane's edges may carry artefacts. The fractions become rows through int(), so an empty band is possible on a tiny image. I divide by std::max(1.0, …) so that case gives 0 instead of dividing by zero, and I include algorithm for that.

A lambda, upright, grabs the frame once, computes both shares, and writes "lit X above, Y below" into a QString for the failure message. Both places that used to check lit() will call it. The first check becomes "picture shown upright" and the second stays "picture back", so the test pins the orientation after the pane is shown again as well as at first show.